A formula whose brackets nest too deeply is rejected only after the compiler copies the text and descends level by level down to its nesting limit. Deep nesting should fail at once with "Expression nested too deeply", before any other work on the text.

Today the nesting limit is enforced only by the compiling itself. Each bracket group goes through ForEachBracketPair and CompileBracketGroup, and every level down works on its own copy of the text. By the time kMaxCompileNesting is reached, that copying has been repeated at every level. I want a single linear pass that counts depth and throws the same EParserError early. I declare it in this header next to the other bracket helpers, and StringToScript calls it right after validation, before PrepareFunctions and any scan of names. The pass covers both FBracket and FParameterBracket, since either kind of group means one more level of compiling.

Quoted text has to be skipped, so the pass builds a lock map with LockMap and ignores locked positions. The depth check is depth >= kMaxCompileNesting on each opening bracket. That should match what compiling would reach, but the off-by-one still needs a look. Unbalanced brackets are not reported here. ForEachBracketPair still raises "Bracket character expected" for those. Tests should pin down that a very deep bracket chain fails fast with the nesting message, that around 50 levels still run, and that brackets inside quotes are not counted.